When replacing a whole file fails, the platform layer only answers "no", so the log cannot tell the user why: permission, full disk, bad name and so on. There is also no way to move an existing file or folder out of the way under a free nearby name without the risk of overwriting something already there. And nothing tells us whether the configured reader path is a program this user can actually start. Failed writes should carry the system's reason. Moving aside should never clobber an existing entry. A program check is needed that works the same way on POSIX and Windows.

Today WriteWholeFile returns a plain bool. Both the POSIX and Windows versions already see errno or GetLastError at the point of failure and then throw it away. I'll return a small result holding a succeeded flag and a SystemError. I'll give it an explicit operator bool, so existing `if (!WriteWholeFile(...))` callers still compile. Any caller that stores the result in a bool will break, and I need to check each one. The POSIX side converts with SystemErrorFromErrno and Windows uses SystemErrorFromWin32, both wrapped in a local Failed helper. OpenFileForReading and its istream dependency go away from this interface. I still need to look for any remaining callers before dropping it.

For moving a file aside, checking whether the name exists and then renaming leaves a window in which another process can take the name. So the POSIX rename uses renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to hard-linking the new name and then unlinking the old one. Names are tried in order: path plus suffix, then "-2", "-3" and so on, up to kMostAsideNames attempts. Only EEXIST moves on to the next name. Any other error stops the loop and is reported, and running out of names reports EEXIST. The Windows side needs the same no-replace guarantee, probably by moving without the replace-existing flag.

The program check on POSIX requires a regular file that faccessat with X_OK and AT_EACCESS accepts. On Windows it requires a file that GetBinaryTypeW recognises. An empty path or a folder is never a program.

While touching the temporary names, I'll cut long names so that the random tail fits. On POSIX the limit comes from NAME_MAX. On Windows it is 255 UTF-16 units, and the cut must never split a surrogate pair.

Tests should pin down the following. Renaming aside when the suffix name is already taken lands on "-2" and leaves the existing entry untouched. A write into a missing folder fails and carries a non-empty error. The program check rejects folders and non-executable files. A near-maximum file name still writes successfully.